The layout data for the main window carries settings that nothing uses. These include the serial port's buffer sizes, receive threshold and open flag; the text controls' multi-line, maximum length, auto-size and column settings; a simple combo style; and a window foreground colour. The text settings are also forced to defaults even when the description leaves them out. I want the layout to hold only what the window actually applies. Settings the description leaves out should stay unset so each control keeps its own behaviour, and the serial settings string should be kept as written. Stray settings should make a description fail to load.

Right now SerialDefaults stores inBufferSize, outBufferSize, receiveThreshold and open, all read from the description. ControlLayout holds multiLine, maxLength, autoSize and columns. wordWrap, scrollBars and locked are plain values with defaults, so a text box that says nothing about word wrap gets false (or multiLine's value), which is indistinguishable from an explicit setting. WindowLayout has an optional foreColor, and ComboStyle has a SimpleCombo value. None of these are things the builder applies. The builder sets up the window and paints the face from the picture and backColor, and the serial buffers belong to the component itself.

I'll delete the unused members and enumerator. I'll turn wordWrap, scrollBars and locked into std::optional, so "left out" means the control keeps its own behaviour. That is better than guessing defaults, which would only replicate a guess. Alignment stays a plain value with Left as default. I'll add a settings string to SerialDefaults holding the "baud,parity,data,stop" text as written, next to the parsed parts, so it can be handed on as is. I'll also comment that backColor is what shows where the picture does not reach.

The parser changes with this. readSerial stops reading the buffer keys and stores the string. Text settings become optional through a small helper, and readTextSettings reads text and alignment only for kinds that show them. Keys the parser no longer reads should make the file fail to load; I should check that the field reader actually reports unread keys. Tests need to drop the removed expectations. They should pin RcvText's wordWrap true with locked unset, brDay's locked false with no wrap or scroll bars, lblTip's back colour unset, and comm.settings "9600,n,8,1". A rejection case should cover an inBufferSize key on the port.